The report export tests exercise speed, detail and team reports in every output format, but never the awards report or the printed certificates. I want both covered for every format, so that a broken placing, a missing den award or a wrong name on a certificate is caught. Asking for certificates before any heat has run should fail the same way the speed report does, with the same message.

The format test builds one row per report and format from a report name and a list of strings expected in the output; the team1 row checks den grouping and the teamwork award. In the shared race data, Cy Abe wins overall and is in the Wolf den, Ann Lee is second, and Wolf's members raced closest. So the awards row should expect the "Awards" heading, then "Overall" with "1st" Cy Abe and "2nd" Ann Lee, then "Den Wolf" and "Den Teamwork". The certificates row should find a page for Cy, one for Ann, Wolf's two den places and the teamwork award: "1st Place", "Car #3", "2nd Place", "Blue Bolt" and "Den Teamwork Award". The strings probably have to appear in that order, so the row also pins down page order.

In the certificates report, WinnerName sits 20 points in from each side, which leaves less width than the other lines. A long name gets shrunk or wrapped and may not read back as one piece. I'm giving it the full page width and keeping minPointSize and wrap as the fallback. Among the error rows, "certificates before any heat" should exit with 5 and give "No heats have been run, no report available." like the speed row.